Each plug-in, whether visualisation or DSP, spells out its whole zelmar_plugin descriptor field by field. That includes a run of nullptr for the callbacks of the other kind, plus its own exported entry function. This is easy to get wrong and repetitive. Plug-ins should declare themselves briefly and uniformly.

Today the oscilloscope builds its zelmar_plugin by aggregate initialisation. It lists the version, sizeof, the ZELMAR_PLUGIN_VIS kind, the name and description, then seven nullptr slots for the DSP callbacks, then Create, Render, Clicked, Resize and Destroy. It then defines an extern "C" zelmar_plugin_v1 with default visibility that returns &Description. The Spectrum and streaming-server plug-ins repeat the same pattern, the latter with the DSP slots filled and the vis slots null. Positional initialisation means a miscounted nullptr silently shifts callbacks into the wrong slots.

I want a shared header, plugins/PluginDescription.h, with kind-specific builders, VisPluginDescription and DspPluginDescription. They take only the meaningful fields and fill the version, size, kind and unused slots. I also want a ZELMAR_PLUGIN_EXPORT macro for the entry point. This keeps all the positional knowledge in one place, where a typed builder is safer than a field-listing macro. The exported symbol name and visibility must stay identical, or the loader probably won't find the plug-ins. A test should load each plug-in and check that kind, name and each callback slot match the old layout.